When a call over a standing link (opened with ConnectEx for line 2201) gets back a bad reply, any bytes left over from that reply stay buffered. The next call then reads them as its own answer and can report success when the converter actually refused. After a failed exchange, the link should drop whatever is left, so each later call is judged only on its own reply.

On a standing link the connection outlives each call. Bytes that arrive after a failed exchange are not cleared, so the next exchange reads them first. In the scenario I'm pinning down, the peer answers the first RegisterCardDr frame with a malformed reply (leading byte 0x02) plus a well-formed accepting reply (0x01 0x55 0x01 0xDF). The first call correctly fails with 104. The second call should see the peer's real answer to it, a refusal whose fourth byte is 0xE0, and return 100. Today it can pick up the stray accepting reply instead.

The fix belongs in the standing-link exchange path. Whenever a call ends in failure, whatever is still readable on the socket should be discarded before the next request goes out. I prefer that to trying to resync on frame boundaries inside the parser, because a failed exchange has no trustworthy framing left. Per-call links close anyway, so they probably need no change, though I should confirm that.

The test uses ScriptedPeer with the same request frame scripted twice. It expects 104 and then 100 on the same link, which shows the leftover accept is gone rather than being consumed by the second call.